The simulated head unit on a pseudo-terminal stands for exactly one unit for its whole life. A real production fixture works differently: the adapter and its device stay put while an operator takes one unit off and plugs the next one in, sometimes in the middle of programming. Our station software has to cope with that, and today we cannot exercise it without killing the simulator, which makes the device vanish. I want SIGUSR1 to unplug the unit and SIGUSR2 to plug in a fresh one on the same device. Each should log a line, and --start-unplugged should start with no unit attached. SIGHUP should also end the simulator. The flash files written at the end should come from the last unit plugged in. The --symlink help should say exactly what it replaces and removes.

Right now Serve builds a StopSignals before any thread exists. It builds one McuSimulator from a config that it moves in, wires a PtyTransport to it by reference, and calls transport.Serve(stop.fd()) once. That call returns when SIGINT or SIGTERM arrives, and SaveFlashes then reads that same simulator. A unit change has nowhere to fit. The transport is tied to a single simulator, and the only signal source means "stop". Restarting the process is the obvious workaround, but it is wrong for what we want to test. The pseudo-terminal would close and come back under another path, so the host would see an adapter disappearing, not a unit swap. The transport's existing drop path, which hangs up the terminal, models that same adapter loss, so I can't reuse it either.

I'll replace the stop-only watcher with a ControlSignals that also covers SIGHUP, SIGUSR1 and SIGUSR2. Its fd wakes the transport, and Take() yields a ControlEvent. Serve becomes a loop. When the transport returns with no error, I take the event and act on it. A stop event, or an error from the transport, breaks out of the loop. Unplug calls transport.Unplug(). Any other event builds a fresh unit and hands it over with transport.PlugIn. The transport gains both, and it now holds a pointer instead of a reference. With no unit attached, the host's bytes are still read and logged as "host -> no unit" but get no answer. Pending output is cleared on both unplug and plug-in, so a reply a unit was still sending cannot leak to the next unit or into the silence after it.

Each new unit has to be what the command line describes. So config stays in Serve and is copied into every McuSimulator a small fresh_unit lambda builds. The lambda also attaches the event log when --verbose is set, which is why SetEventLog moves out of the one-time setup. Ownership sits in a unique_ptr. The order at plug-in matters: I plug the new unit into the transport first and only then replace the old pointer. That way the transport never points at a destroyed simulator, even for a moment. Unplugging doesn't destroy anything, so the last unit keeps its flash, and SaveFlashes still writes the flash of the last unit plugged in. The --flash-out and --slave-flash-out help and the SaveFlashes comment need to say so.

For --start-unplugged, I still build the first unit so the startup line can print its checksum, then unplug it before serving. I'll also log that SIGUSR2 plugs one in. If nothing is ever plugged in, the saved flash is that untouched first unit's flash, which seems acceptable. Each unplug and plug-in logs a fixed line on standard error, so scripts can wait for it. The app description needs to cover the new signals and SIGHUP.

The --symlink help needs updating too. The link is now made under a temporary name and renamed into place, replaces only an older symbolic link, and is removed at the end only if it still points at our device. Any other kind of file is refused.

For tests, the process helper gets Unplug and PlugInNext, which send the signal and wait for the logged line through a new ErrShows. The tests should pin down several things. A query gets no answer while the unit is unplugged, and the device path stays the same throughout. A unit plugged in after a programming run has the fresh flash the options set, and --flash-out reflects the last unit. --start-unplugged is silent until SIGUSR2, and SIGTERM still ends the simulator with the stopped exit status. The symlink test should check three things: an old link is replaced, a link made later by another run survives our cleanup, and no temporary name is left in the folder.